When a JPEG-2000 product fails to open (the file is damaged, or it is missing from where it should be), the glue's detailed report appears in the middle of the open, before the image window's own "Could not decode JPEG-2000 image" box. Library reports should instead appear once the action is over, after the window's box, so the order stays predictable.

Right now the glue code probably posts its message ("Problems encountered while decompressing the JP2 file: X.JP2", or "The .JP2 File, X.JP2, could not be found at the expected location: " plus the directory) as soon as it hits the problem. That happens while the image window is still being set up, so the detail comes first and the window's generic box follows. I would rather treat this report like the other libraries' reports: hold it and show it when the action ends. I will not drop either message. The generic box tells the user the window failed, and the detail tells them why, so both stay, just in the opposite order.

The tests in the JP2 image suite and the new-user suite should expect the window's box first and the glue's report second, checked after xvtq::pump lets the deferred report come out. The damaged-file test still needs to confirm that no image window exists, that stderr still contains "JPEG 2000 error", and that no decoded file is left behind. That shows holding the message back does not change cleanup or the decoder's own output.